The fault sweep can only name a failure point by a row and a call count, and a compiler change shifts those counts. So a failure that once broke the module cannot be pinned down for good. The sweep should be able to fail an import's calls made from one particular function of the module, counted only from that function, so that past breakages stay covered as regression points.

Right now the injector's Fails takes only the row. It bumps the row's global counter and compares it with the armed call, either for equality or, when onwards is set, for at-or-above. Nothing tells it who made the call. A regression recorded as "call N of this row" therefore drifts as soon as code generation changes. My plan is to pass the caller's address into Fails. The hooks can supply it with __builtin_return_address(0). The Arm call also gets a companion that takes an address range [begin, end), meant to be one function found through the module's symbols. When a range is armed, calls whose return address falls outside it return false. Calls inside it advance a separate site counter, and that counter, not the row's, is compared against the armed call.

Plain Arm just forwards with null bounds, so existing callers behave as before. The row counts keep being incremented for every call regardless, so the learning runs that count calls are not affected. The end bound is exclusive. A return address sitting exactly at the begin address counts as inside. Arming must reset the site counter. The child also has to handle a site name that is missing from the symbols, and report it instead of arming. For tests, I want to cover three things: a call from inside the range fails on the site's own first call, calls from outside never fail, and the onwards mode fails every later call from the site.